Crowd sounds that a player triggers by hand always play at full volume, while the crowd automation plays the same series at the current style's volume. Hand-played sounds should use the style's volume too, and the test fakes must keep up with the player interface.

The crowd fake in these tests takes PlaySeries's volume but throws it away. It records only "PlaySeries name" in the shared calls list under the lock. So no test can tell whether the game passes 1.0 or the style's crowd volume, and the game today passes 1.0. I add a volumes vector to the fake. PlaySeries pushes each volume in call order, under the same mutex that guards calls, because the fake may be reached from more than one thread. A test can then check that a hand-played series gets the style's volume for that series, and 1.0 when no style is current.

The player interface also gains a pure virtual SetMusicGain. Without an override the Module fake no longer compiles, so it gets a trivial one that returns true. These tests don't look at gain, so no more is needed here.